Several test files no longer match the layout the project's formatter produces. Long initializer rows, raw-string expectations and lambda signatures are wrapped by hand. The tests should be laid out the way the formatter would write them, so that running it leaves them unchanged and format checks stay quiet.

In the ReadOutcome test for TheSingleValueAndTheHeadline, the table of cases has rows whose string literals, std::nullopt and nullptr arguments are wrapped at different points than the formatter would choose. For example, the "named after the answer's target" row puts its JSON text on one line and all of "F", "x", "N" together on the next. The "else the form's target" and "neither values nor value" rows break differently again. The neighbouring run-request tests have the same kind of drift: the fill_explanation lambda signature, the box_model_form rows, and the EXPECT_EQ calls around long raw strings.

The fix is only to rewrap. Each row keeps the same name, JSON text, form target, expected target and headline, so what the tests check does not change. The point is to let the formatter's own line breaking decide where each line splits, rather than aligning by hand, which would drift again. I need to make sure no literal changes while rewrapping. The raw-string pieces split across lines must still concatenate to the same text. Then the formatter should be run over the other test files too.